The level-list code answers two questions in two places: where an environment keeps its list of level objects, and whether that list is currently built (it is built only while the marker object "/templs/levelInfos/stub" exists). `CoLevelInfo::levels` and `CoLevelInfo::builtLevels` each spell out the key lookup, the cast and the marker check. If they drift apart, `builtLevels` could report a list that `levels` would rebuild, or the reverse. Both should share one definition of these rules, with the same behaviour as today.

Today `levels` gets the slot with `env->m_areaData["levelList"]` and holds a reference to the `StrongPtr<RefCounted>`. It casts that to `LevelList*` and returns the kept `gos` if the list exists and `findGo("/templs/levelInfos/stub", false)` finds the marker. Otherwise it creates the list if needed and rebuilds. `builtLevels` does the same work by hand: it finds the key with `find`, keeps a pointer to the slot, casts, and repeats the marker check. The rule is written twice, and its comment sits in only one of the two places.

I'll put two small helpers in the anonymous namespace, next to `LevelList`, where the comment can live once. One finds the kept list or returns null; the other says whether a list is built. The lookup helper uses `find`, not `operator[]`, so a read-only caller never inserts an entry. `levels` then can't write through a held slot reference. When it creates the list, it assigns `env->m_areaData["levelList"]` directly, which leaves the map as it was before. I'll keep both helpers as free functions, not members, because the callers only need the `Env`.

The null-environment case needs care. `builtLevels` accepts a null `env`. The built check must test the list before it touches `env->m_rootDir`. A null env gives a null list, and `&&` stops the check there. `levels` still returns `s_none` early for a null env.

A test should check that:
- `builtLevels` is null before `levels` is first called, and for a null env;
- after `levels`, it returns the same vector `levels` returned;
- once the stub is gone, `builtLevels` is null again, and `levels` rebuilds into the same kept list object rather than a new one.